When a newer version can't be installed by the program itself, a modal dialog pops up at every start, which is intrusive. The notice should appear in the update panel instead, with the download page reachable from the what's-new menu. Installation failures should report the installer's actual error. A failed install at exit should be reported on the next start rather than lost.

Right now, MainForm handles CUpdateController::announced through prompts().showUpdateAvailable. That opens the modal UpdateAvailableForm and opens the download page on "Get the New Version", so every start with such a version stops on a dialog. Install failures travel through the generic failed() signal as "download failed", which loses the installer's error text. An install attempted at close with tellUser false is only logged, so the user never learns it failed.

My plan is to drop showUpdateAvailable from IPrompts and connect announced to a new showUpdateAnnounced slot. That slot shows the message in the panel and ends the what's-new menu with the download page. I'll also add showUpdateInstallFailed(error, atLastExit) for the controller's new installFailed signal, shown through a box. window_loaded gets queued to reportLastInstallFailure, so a failure kept at exit surfaces once after the window loads. Tests should pin down three things: announced opens no dialog, the exit failure is reported exactly once on the next start, and the error text reaches the message.